When I edit a middle shaft segment, for example just to rename its storey, its horizontal part changes to whatever length was last typed for the top segment. Editing one field of a segment should leave its other values, including the horizontal part, as they were.

The segment editor seems to keep its texts in TSegmentEditorFields between edits. After I edit the top segment and set EditHorPartL to "9", that text stays in the horizontal-part edit. The edit is hidden for a middle segment, but the editor probably still reads it when it applies the changes, so the middle segment's HL becomes 9. I could clear the fields each time the editor opens. That would only swap one wrong value for another, because a middle segment would then get an empty or default length. A better fix is for the apply step to read the horizontal-part fields only when the segment actually shows them, and otherwise to keep the segment's own HL and HA.

The test builds a list where segs[0].HL is 6 and adds a segment, giving three. It then sets the top segment's length to 9 and edits only the storey name of segment 1. It checks that the name changes, that HL stays 6 and not 9, and that HA stays 0.8.